The crash-consistency run kills the board at every sync call during a series of changes. It checks that the next start finds a profile and a journal that agree, with every period charged once. Today it covers switches, heartbeats, added time, Reset All, undo, the names dialog's resets, discarded time away and the closing charge. It never exercises the period corrections: adding a period in the past, undoing and redoing that, and splitting the running period. Those corrections write to the same files, so an interrupted one could leave totals double-charged or lost. They need the same coverage.

Run drives a BoardOnFiles through a list of steps and keeps a Model of what each name should have stored, elapsed and seen. The away step currently computes its interval inline and passes it straight to SettleAway, so the interval is gone afterwards. I want the next steps to add a period exactly where that time away was. So I keep the interval in a `gap` pair that lives outside the step list and have the away step fill it. A period added over discarded time is the interesting case: it must be charged once, not on top of anything the away settlement already did.

Corrections go through board.ledger.Correct. A small `correct` helper prints "refused" whenever the outcome is not Done. That way an unexpected refusal shows up in the output, and the driver can compare it, rather than being silently skipped. The steps are an Add on name 8 over the gap, which adds 5 to stored[8], then Undo, which takes 5 away, then Redo, which adds it back. The last step is a Split of the open period at gap.second + 2. It needs the open period's id, and the ledger may not hand that out directly. So a helper OpenPeriod reopens the journal for reading and queries the periods row with a null end_utc and live = 1. It returns 0 if opening or the query fails, and the Split would then probably be refused and show up. After the split, the two seconds before it are charged to name 1 now. The model moves those 2 from elapsed to stored[1], and seen drops by 2 but never below 0.

The Add step calls pass(2) first so the clock moves before the correction. The Split position depends on the open period having begun at gap.second, so this step must stay right after the away step and the corrections. The other file's comment listing the covered changes needs updating to mention these corrections.